The console installer only builds on POSIX systems, and it writes its UTF-8 log and confirmation text to stdout and stderr in a way that garbles Cyrillic on a Windows console. It should build and run on Windows too, with Russian messages readable and Ctrl-C still stopping a run.

At present, ConsoleRun's log observer converts each CP1251 fragment to UTF-8 and then calls fwrite and fflush on stdout itself. AskConfirmation prints the caption and text to stderr with fprintf. That is fine for a POSIX terminal. On a Windows console, though, plain byte writes of UTF-8 come out as mojibake, and text-mode streams change newline bytes. The main program also calls isatty and sigaction directly. I am moving those platform details into a cli/console_platform.h header: a WriteUtf8(FILE*, string) call for output, IsTerminal, UseBinaryOutput, and InstallInterruptHandler. ConsoleRun then has no platform conditionals of its own. Both of its writes go through WriteUtf8, and the caption and text are joined into one string so they are written in a single call.

Flushing has to happen inside WriteUtf8, because the observer no longer calls fflush itself. The short "OK (--yes)" line still uses fprintf. It is ASCII, so that should be harmless.

Tests should check that log output still comes through unchanged on POSIX, and that the interrupt handler still sets stop_requested.